Each connection's client address is looked up separately after accept, which costs an extra call per connection. If the client has already gone by then, the address stays empty. The address should be captured when the connection is accepted, and set for the session's whole life.

Today THTTPSSession::Open asks the socket for remote_endpoint and fills FPeer only when that call succeeds. That is one more system call per connection in the accept path. A peer that resets before Open runs leaves FPeer empty, so anything that reports the client sees nothing. The acceptor can already return the endpoint while it takes the socket. So TServerCore::Accept should use the overload that fills an endpoint, and pass the string through OnAccepted into the constructor.

In the header, the constructor gets a peer string, and FPeer becomes const and initialised there. That guarantees nothing reassigns it later, and the lookup in Open has to go. FPeer is declared after FEndOfLife, so it is initialised after it whatever order the initialiser list gives. Other code that assigns FPeer probably needs a look. A test should check that the session's peer equals the client's address, including for a client that disconnects right after connecting.